The name-taking test shim should also drive the replace path on file systems that cannot exchange two names, such as a FUSE mount. Today its own moves use a non-replacing rename, which such a mount rejects, so it cannot move the file aside or put its own file there. It also always takes the name at the first exchange, so the steps that place the output after that exchange are never raced. Setting MORVEL_TEST_TAKE_LATE should make it leave the exchange alone and take the name only at the later steps. That lets tests show that no file put at the name is ever lost there.

The shim intercepts renameat2. When the destination is the watched target, a RENAME_EXCHANGE sets taking. While taking is set, each intercepted call runs take() before the real call. take() moves whatever stands at the target to NAME.taken-N and writes a new file beside it as NAME.putting. It moves that file onto the target, logs a line, and stops after kMostTaken files. Both moves go through the real renameat2 with RENAME_NOREPLACE. On a bindfs mount that call probably fails with EINVAL, so neither move happens and the race the test wants never occurs. On such a mount the program under test also falls back: it moves the agreed file aside and links the output in without replacing. A writer that strikes only at the exchange attempt never meets those later steps.

For the shim's own moves I try RENAME_NOREPLACE first. I fall back only when errno is EINVAL. The fallback links the file to the new name and, if the link works, unlinks the old name. A link never replaces, so the shim destroys nothing even on the mount. Any other error, such as EEXIST, just returns, because overwriting would defeat the point of the shim. If the link fails, the old name stays as it was. For the late mode I work out late once: the call is an exchange, taking is not yet set, and MORVEL_TEST_TAKE_LATE is present. taking still becomes 1, but take() is skipped for that one call, so every later rename or link onto the name is taken. The kMostTaken cap keeps the count bounded in both modes.

The test should run both modes, on a plain folder and on a bindfs mount, and skip when no mount can be made. It checks three things: the reply names where the foreign file was kept, nothing the writer put is lost, and the log records at least the expected number of files. This needs errno.h included in the shim.